Under the leak checker, anything that creates a GL-backed d3d9 device currently reports spurious leaks from Mesa's DRI driver. SDL closes the display at exit, the driver gets unloaded before the leak check runs, and its process-lifetime allocations lose their module name, so the system-library suppressions no longer match them. Today the frame test suite works around this on its own. Every program that creates a device, tests included, should get clean leak reports without a per-caller workaround.

Right now GLDevice::Create makes the SDL GL context and builds the device. Nothing keeps Mesa's driver loaded. At exit SDL closes the display, the `_dri.so` gets unmapped, and by the time the leak checker runs, the driver's allocations have no module name. The suppressions key on system library names, so these blocks show up as real leaks. The D3D9Frame fixture works around this by calling a helper from a test-only header right after CreateDevice. Any other caller is left unprotected. I'll move the pinning into the library itself and drop the test's call and its include.

The fix is a function in the anonymous namespace. It walks the loaded objects with dl_iterate_phdr and, for each name containing "_dri.so", calls dlopen with RTLD_NOLOAD. That only takes an extra reference and never loads anything new. The handle is never closed, on purpose. I call it right after the context is created successfully, because that is the point where the driver has been loaded. A static flag makes it run once, so creating several devices doesn't keep stacking references. Entries with a null name are skipped. If no DRI driver is present, for example with a non-Mesa stack, the walk does nothing. The test to rely on is the existing frame suite running under the leak checker without the fixture's pin and showing no driver leaks. The header the test used to include probably needs a look too: remove it if nothing else uses it.